Implicit-graph search from Python takes only a `successors` callable. A bidirectional search from the goal therefore treats successors as predecessors. That is wrong whenever edges are one-way, and a joined path that is not a walk along the edges then has to be discarded. Users should be able to pass an optional `predecessors` callable, with the same call shape as `successors`, so the backward side follows real incoming edges. Bad return values should get a clear error message that names predecessors.

Today `PyImplicitGraph::neighbors_into` does all the work inline. It converts the state to a Python object and calls `successors_`. It checks that the result is a non-str sequence with a valid size. It then validates each item's shape and cost before it converts any state, so a failing call appends nothing. Every shape or cost failure stores `kBadSuccessors` in the error slot. A predecessor listing needs exactly that same pipeline, only with a different callable and a different message. I don't want to copy about forty lines of reference counting and error handling. Instead I'll pull the body out into a private `call_into(callable, bad_list, state, out)`. `neighbors_into` passes `successors_` and `kBadSuccessors`. The new `predecessors_into` passes `predecessors_` and `kBadPredecessors`. A call that has already failed still returns early on `slot_->has_error()` in both paths.

`predecessors_` can be null, because the entry point maps a missing argument or None to a null object. In that case `predecessors_into` appends nothing, and `has_predecessors()` lets the search choose the successors fallback instead. Callers must check that first. The constructor takes `predecessors` as a defaulted last argument, so existing callers still compile. The entry point holds a borrowed reference for the whole call, matching `successors`.

Tests should cover a directed implicit graph searched bidirectionally with a correct predecessors callable. They should check that a malformed predecessors return raises ValueError with the predecessors message, not the successors one. They should check that an exception raised inside predecessors propagates unchanged. They should also check that passing None behaves exactly like omitting the argument.